On Windows, if the key is disabled in Device Manager or its driver is updated while the program holds it open, Windows cannot release the device and asks for a restart. The program also reopens the key at once, even while Windows is still removing it. What I want is for the program to let go of the key quickly when Windows asks. It should then stay away until the key comes back or a short while has passed. A key that stops taking data should no longer hold up shutdown, and pipe resets should be counted for diagnostics.

Today WinUsbDevice opens the key's file handle and WinUSB interfaces and keeps them until closeCurrent() runs. That only happens when the link reconnects or stops. Nothing listens for Windows' query-remove, so a disable or a driver update finds an open handle, and Windows falls back to asking for a restart. reconnect() goes straight from findDevice() to openDevice(). Even if the key were closed, the next search would grab it again in the middle of the removal. On the write side, writePipe returns -1 on any failure without logging. There is no way to cut a blocked write short from outside, so a stop can sit behind a key that takes nothing.

The removal notification comes in on the watch's own thread, but the link thread owns the handle and may be blocked in a read. Closing the handles from the callback would race with that read. So I want the callback to make the link close the key itself. In openDevice I register calls_->watchRemoval(file_, ...) and mark fileOpen_ under a new removalMutex_. removalRequested() sets a hold-off deadline of kRemovalHoldOffMs and calls interruptRead(). It then waits on a condition variable, for at most kRemovalCloseWaitMs, until closeCurrent() clears fileOpen_ and notifies. The wait has to be bounded: the link may be stuck somewhere, and blocking Windows' notification for good is worse than a restart prompt, so I only log a warning.

interruptRead() sets readInterrupted_ under readMutex_ and aborts the bulk-in pipe if a read is pending. readPipe checks and clears that flag both before starting a read and after one finishes, and returns -1 either way. The link already treats a failed read as a lost key, so it closes and searches again. reconnect() clears the flag first, because an interrupt meant for the old key must not fail the first read of the new one. It then consults removalHeldOff() after findDevice(), so the key is not reopened during the hold-off. In watchArrivals I wrap the callback so an arriving key clears holdOffUntil_ before the link is woken. After a driver update the key comes back as a new arrival, and waiting out the full ten seconds would be pointless. If the removal is vetoed, nothing arrives and the hold-off simply expires. An empty callback still just unregisters.

closeCurrent() unregisters the removal watch before closing the handle, then clears fileOpen_ and notifies. I still need to check how watchRemoval unregisters. If it waits for a callback that is running, the link thread would block while removalRequested() waits on the link. The two would only come apart when the bounded wait times out. That would make every removal slow and log the warning, so unregistering probably must not wait on a running callback.

For writes I add abortWrites(), which latches writesAborted_ and aborts bulk-out, so usbLink::stop can give up on frames once its budget is spent. writePipe refuses to write after that and logs the error and the byte count on failure, since a time-out may have sent part of a frame. resetWritePipe() resets bulk-out after such a failure. It and the stall path in readPipe both bump resets_, which pipeResets() reports for the link's figures. The header gains the new members and constants, and the libusb device gets the matching read interruption and reset counting.

Tests with a fake Calls should pin down several things. A removal callback during a pending read aborts the pipe and makes readPipe return -1. The callback returns once closeCurrent runs, and returns within the close-wait bound if it never does. reconnect fails during the hold-off but succeeds after an arrival clears it. A stale interrupt does not fail the first read after reconnect. After abortWrites, writes and write-pipe resets are refused, and pipeResets counts both read and write resets.